Double-click timing on the caption icon uses the current tick count, so a busy program measures the delay between clicks by when it happens to handle them rather than when the user made them. Win32 code expects GetMessageTime to give the time of the message being handled: an input event's own stamped time, and for a posted message the time it was posted.

In this file, PostMessage stores only hwnd, message, wParam and lParam in the posted queue. The dispatcher later pops each entry and calls SendMessage on it. Nothing records when the message was posted. So a handler that asks for the message time while handling a posted message can only get the moment of dispatch. Since MSG gains a time field, I fill it with GetMessageTime() at posting. That way a message posted from inside an input handler inherits that event's time, not just the present tick. On dispatch I wrap the SendMessage in a MessageTimeScope carrying msg.time. The scope saves and restores the previous value, so nesting is handled: a message sent from inside a posted one reports the posted one's time. Outside any scope, the time falls back to GetTickCount.

The test should use a virtual clock. It posts at 5000, advances the clock to 5700, and sends directly. The handler should see 5700 for the sent message, then 5000 for the posted one once the queue drains. After that, GetMessageTime should read 5700 again.